The BitmapGrid reading and writing tests are spread over three tests that each write out their expectations by hand. Several read cases check only the written text and never the picture: mixed case, the empty text, and the over-long text. When one of these fails, the message does not say which input caused it. I want the reading behaviour set out as one table of inputs. Each input should be checked both as the picture it produces and as the text it writes back, and a failure should name its input. The write-padding checks should stay, and no behaviour should change.

Today the reading rules are split across three tests. The first covers either case and the spare bits past the right edge. The second covers row padding. The third covers short text, other characters and over-long text. Only "FC84" and "8G 1F" are checked against the picture through rows(). The other reads ("fC84", "FFFF", "", "123456") compare only write(). A bug that produced the right digits but the wrong pixels, or the reverse, could go unnoticed for those inputs.

I'll fold the read cases into one local table. Each entry holds the text, the width and height, the expected rows string and the expected written string. A loop reads each one with BitmapGrid::read, then checks rows(g) and g.write(), and streams the input text onto both expectations so a failure points at its case. A pair is not enough here, because each case carries five values, so a small anonymous struct fits better. This also matches how the neighbouring suites are being turned into case tables.

The table makes me work out the pictures that were never written down. "FFFF" at 6 by 2 is two full rows, and its spare bits are dropped when writing, giving "fcfc". The empty text at 4 by 2 is all white and writes "00". For "123456" at 4 by 2, only the first digit of each row is used, so the rows are "...#" and "..#.", and the rest is cut, giving "12". "8G 1F" keeps its existing picture: "G" and the blank each read as 0 but still hold their place, and row 3 is left white after its one digit. Both spellings "FC84" and "fC84" give the same picture and "fc84". One comment above the test will carry the rules, covering either case, skipped edge bits, a short text leaving white, other characters as 0, a long text cut at the last row, and lower-case whole-digit writing. I'll also rename the test to say that it reads as the picture shows and writes whole digits in lower case.

The padding checks stay after the loop in the same test, since they concern writing: the 5 by 1 grid with "a8", the 20 by 20 blank, and the zero and negative sizes writing nothing. The editing test below is untouched. What the table must pin down is that every input is checked both ways. That adds picture checks for the empty, over-long, all-set and mixed-case inputs.